When an agent check fails, the message names files and folders by their full absolute path, such as the home directory followed by .local/bin. The user's shell files write these paths with "~". Fault messages should show the home folder as "~" so users recognise the path and can copy the suggested fix directly.

Today faultText in the connect state formats a failed check's subject and detail exactly as AgentCheck reports them, and those are absolute paths under the home folder. The "launcher folder off PATH" case in TestConnectState::checkAgent_data only matches "^.*/\.local/bin", so it accepts whatever the temporary home happens to be. I will pass machine.folders.home into faultText from both callers, checkAgent and checkWithRelay. Before the switch, it rewrites subject and detail with a small helper that replaces the home prefix with "~". The prefix must match only when followed by "/", so a sibling folder whose name begins with the home path is not shortened. An empty home leaves paths untouched.

One consequence: the overridden fault chooses between the file text and the variable text by whether the subject starts with "/". A shortened path starts with "~", so that test becomes "contains '/'". I think variable names never contain a slash, but that needs a check. The test should then require the literal "^~/\.local/bin", which pins down that shortening actually happens.